The symmetry views do nothing real today. Turning on Expand or Packing only flips a display flag. The ReExp, RePck and Remove buttons and the symmetry-code spin do nothing useful. The "Wait!" window is a bare label. The Packing View Range window does not exist. The expansion and packing searches should actually run and drive these windows, so users can grow and pack structures by symmetry as they expect.

The Workbench now owns FileCommands, ViewCommands, ModeCommands, PreferenceCommands, the working-grids panel and SymmetryCommands. None of them handles the expansion and packing views. ViewCommands::setDisplayFlag treats ExpandConnections and Packing like any other flag, and SpinEdit19 only stores a clamped symmetry code into ControlValues. I want a separate ExpansionCommands holder, built from the same state, dialogs and clock context as the others. Growing ViewCommands instead would mix the searches into plain view toggles. The Workbench exposes ExpansionCommands through const and non-const accessors, like preferences(). The member order does not matter here. m_expansion is already constructed when the constructor body wires it into m_view through attachExpansion, and the pointer stays null-checked so ViewCommands still works when nothing is attached.

Other things have to change with it. The control table gains the ReExp, RePck and Remove entries, which fire only on a non-zero value. The main window gets the real WaitWindow and PackingRangeWindow, and the JSON output gains the views. initializeViewItems should drop the copies rather than reset the counts by hand. Tests should check three things: that setting Expand or Packing runs the search, that a zero value for a button does nothing, and that reinitialising clears the copies.